When a port's reply rules answer incoming data, nobody outside the worker can see which rules fired or how often. The window has no way to show per-rule hit counts. Worse, when a rule has already answered a received record, the router's auto-reply can still fire a second reply for that same record. We want three things. Each port's rule hit counts should reach the window as a current state, and that state should reset when the port starts again. A record a rule already answered should not also get the auto-reply.

Today the router learns from workers through the PortHost calls: records, sendTo and portLine. The last of these already carries line state that the hand-over coalesces. The router keeps per-port pane state behind m_mutex and hands it to the window through observers: state, line and channels. Rule hit counts have no path at all. Separately, applyAutoReply only checks scriptMode, extensionMode and replyOnReceive. A record that a reply rule already answered (record.ruleAnswered) therefore still gets an auto-reply.

I'll follow the pattern portLine uses rather than inventing a new channel. Workers get a portRuleHits host call, and the router stores the last vector per port in m_ruleHits under m_mutex. It exposes the vector through a ruleHits getter and forwards it to a new RuleHitsObserver. The hand-over treats these reports as state, like line reports. A newer report for a port replaces the one still queued instead of piling up, because only the latest counts matter. A report the consumer has already taken is not replaced. In StartPort, the previous run's counts are stale, so I clear them. I notify the observer only if there was something to clear, which avoids a pointless empty event. The clear sits after startWorker. A start that fails to launch its worker returns false early, so the old counts stay in that case. A port of a non-COM comm type starts without a worker and still clears.

The header comments have to say when the counts are empty: before the first start, and from each start until the worker reports. The PortHandOver attach needs to hook the observer, and the test should pin down several things. The router keeps the latest vector per port. Queued reports for one port collapse into the newest one while keeping their position before a later record. Other ports are unaffected. A start empties the counts and queues exactly one empty report.